Several places in the Linux backend each carry their own small routine for reading a kernel file: one for a process's /proc stat start time and one for the cgroup and mountinfo files. These copies should be merged into one shared reader, so that fixes and behaviour stay the same everywhere.

Right now startTimeOf builds the path /proc/<pid>/stat itself. It opens the file with O_RDONLY | O_CLOEXEC and makes a single read into a 1024-byte buffer, retrying on EINTR. It returns 0 when the open fails or the read yields nothing, and otherwise hands the bytes to ProcfsProcesses::parseStartTime. In the cgroup reclaim code there is a separate readText built on std::ifstream. I'm moving the cgroup side onto a shared readWholeFile in kernelfile.h. For the start time, ProcfsProcesses already knows how to read and parse stat, so I'll call ProcfsProcesses().startTime(pid) and not write a third reader. After that the cerrno and fcntl.h includes in this file are probably dead, since sys/stat.h and unistd.h still look needed by mayRead.

Edge cases to keep: a pid that has gone away must still give 0, not an error. A stat line longer than 1024 bytes gets cut short by the old read, so the shared reader probably handles it better. I still need to check that startTime returns 0 on failure, and that building a ProcfsProcesses is cheap. A test should pin down startTime for the current process (nonzero) and for a pid that does not exist (0), plus readWholeFile on a missing path returning nullopt.